Browsing turns in the viewer, I can't see what changed between the previous turn and the shown one. The command-line render with --changes marks sectors that changed hands or whose units changed, with a colour ring and a small legend. The interactive map shows nothing of this. When changes are to be shown, the same rings and legend should appear in ordinary frames, including partly redrawn ones, in the right stacking order.

Today Schichten composes a frame from BlitMap, the optional ICPs, StacksZeichnen and the pointer layers. The ring and legend drawing lives only in the render tool. It writes straight into SurfaceBack at view coordinate plus BackRand, and the ring walks the whole view every time. That works for a one-off picture, but normal frames are composed through Ziel. Ziel carries an origin (X0, Y0), a clip rectangle Klipp, an optional target Flaeche, and sometimes only an outline Umriss that collects the area a layer would touch. Writing to SurfaceBack directly would ignore all of that. I'm moving the marks into a shared module. Here in the frame code, Schichten calls RingeZeichnen after the map and before ICPs and stacks, so the rings sit under the figures. It calls LegendeZeichnen after the stacks and before the pointer layers. Both are gated on AenderungenAnzeigen.

The marks are drawn pixel by pixel, so this file needs to give them two helpers. ZielZeilen returns the view rows [von, bis) that fall inside the clip, bounded by 0 and ViewHoehe, so the ring loop can skip rows it doesn't need. ZielPixel offsets by X0/Y0 and drops pixels outside Klipp. When measuring, it grows Umriss with Huelle instead of drawing. Otherwise it writes to Flaeche, or to SurfaceBack if there is none, and checks the surface bounds. A test should pin three things: nothing is written outside Klipp, Umriss is only extended and never drawn into, and the row range is clamped at both ends.